The dockable list of graphs forgets whether it was shown or hidden. Every time the program restarts, it comes back in its default state. Its visibility should be saved to the settings file and restored at startup, the same way the toolbars remember theirs.

Right now ReadProgramSettings and WriteProgramSettings handle three panel keys under "Panels/": StandardPanel, GraphsPanel and CalcPanel. The main window applies them in LoadSettings and writes them back in SaveSettings. The new graph list dock has no matching flag, so its state is lost between sessions. I'm giving PanelSettings a GraphList bool that defaults to true, and reading and writing it as "Panels/GraphList" next to the other panel keys. I use ReadBool with the default so that older ini files without the key still show the list. The main window will set the dock's visibility in LoadSettings and copy !isHidden() back into the settings just before writing. That is more reliable than trying to track toggles as they happen.

The settings test has to cover the new field. The non-default panels aggregate needs a fourth false. The round-trip test's expected key count goes from 27 to 28. Each written value should also differ from its default, which shows the key really round-trips.